The signed-in desktop window (the VM card grid with refresh, change-password, logout and paging) needs its state attached to GTK objects under shared key names. This covers the login window, the desktop window, each card's connect button and each power-menu item. Today only login-window keys exist. Each key should have one agreed spelling, so the login flow and the desktop code cannot drift apart on string literals.

The keys namespace holds string constants for g_object_set_data lookups, and so far it only covers login-window widgets such as kFormBox, kRegisterLinkBox and kMacInfoLabel. The new login flow stores a MainWindowData record on the login window with g_object_set_data_full, so a later sign-in that replaces it tears the old one down. It also puts the same pointer, without ownership, on the desktop window. Both sides, and the desktop's callbacks, must agree on those names, so they belong here and not as scattered literals.

I am adding kMainWindow for the owning record on the login window. The desktop window needs kLoginWindow, kMainWindowData, paging state (kPrevButton, kPageLabel, kNextButton, kCurrentPage, kItemsPerPage) and kRefreshTimerId. Cards and power-menu items need kVmid and kStatus. kItemsPerPage here is a key name and is separate from the desktop's per-page constant of 4. A check worth adding is that signing in twice frees the first record exactly once.